When the last-used file at startup turns out to be missing or not a loan file, the app reports the error but may not be left ready for a new loan. After the error, the user should be able to start a new loan right away: the principal field editable, the new loan calculation button enabled, and no leftover working file in the folder.

The startup test for a last file that is gone or not a loan file only checks the error text, that lblLoanFileName shows the path, and that loanLoaded() is false. Nothing checks the state the window is left in afterward. Depending on how the failed load unwinds, the "p" line edit could stay read-only, cmdNewLoanCalculation could stay disabled, or a Vardenholt_Working_File.tmp could be left in the folder. The user would then be stuck, or the next session could find stale data. The startup path probably needs to reset the UI and remove the working file the same way a clean start does. I still need to look at how the load failure is handled to confirm that.

I'm pinning this down in the existing test block rather than writing a new test, because the setup is the same and the expectation belongs with the other checks after the error. The test should assert that "p" is not read-only, that cmdNewLoanCalculation is enabled, and that vh::fileExists returns false for the working temp file in the test folder.